The loopback benchmark for linked keys only times non-blocking work: the 64-byte round trip, non-threaded and threaded, and the two streams. It says nothing about what a blocking put costs when it waits for one peer or for many, or what setting up a link costs. Blocking puts now await their peers' acknowledgements without holding the key's locks, so we want figures for one peer and for a wide fan-out, and the time of a single link. The threaded round trip should also be easy to compare against the non-threaded one in the table.

Right now the program forks one helper, broker B, before any thread starts. It links "ping", "pong" and the two stream keys to B, and measures round trips with both trigger modes. It also reads bench_tcp_rsr's runtime and raw figures, prints one table of medians and p99s against plait and raw, and then runs the streams. Every put it makes is non-blocking, so a KEY_BLOCKING put never runs. That path is the one whose acknowledgement handling is changing, since copyIn now releases the truth, swap and shadow locks before awaiting the acks. I want numbers for it, and for link(), which no current case isolates.

For blocking puts I measure one put at a time. A loop over kWarmUp plus a count, each put 64 bytes with the first byte varied, KEY_BLOCKING and TRIGGER_NON_THREADED. Each sample is the wall time of the put call. A status other than KEY_OK ends the run through bench::fail, because a silently unconfirmed put would make the timing meaningless. I run it on two keys. "b1" is linked only to B, which gives the single-peer cost. "fan" is linked to sixteen extra brokers, which shows whether waiting on many acknowledgements scales with the slowest peer or with the sum. It also shows whether the waits get in each other's way.

The sixteen extra brokers have to be real processes, and they must be forked before any thread starts, for the same reason B is. Each gets its own subdirectory under the run directory and writes its port back over its own pipe. Then it just serves until the shared control pipe reaches end of file. Reusing controlPipe means the existing close of its write end at the end of main stops all of them at once. Each child must therefore close its inherited write end, and the parent must not close the read end until all forks are done. Because there are now seventeen children, reaping only B with waitpid is not enough. I loop on wait until none remain, so the run directory is removed only after every broker has exited. One thing still needs a look: whether a sink that never defines "fan" acknowledges a put into it. If it does not, the blocking put will fail loudly rather than hang, because the waits are bounded.

For link() I define a fresh key "linkN" per iteration outside the timed region. Then I time only channel->link over the existing channel to B, 500 times in a row on one thread. Defining outside the clock keeps store work out of the figure.

In the table I add rows for the two blocking cases and the link. I also add a "vs non-thr" column that divides each median by the non-threaded round-trip median, guarded against zero like the other ratios. "blocking_put_64B_16_peers" still fits the 26-wide name field. The header comment and legend lines should describe the new cases. "Every put is non-blocking" becomes "every other put", and the threaded round trip should say its values run on the receiving side's pool.

A test can't usefully pin timings. What matters is that every blocking put returns KEY_OK, that all fan brokers start and report ports, and that the program exits with every child reaped and the directory removed. The separate broker tests cover correctness of blocking confirmation itself.